Cancelling a save dialog from the file menu's export actions (the intensity CSV exports and the image audit) currently raises the "data export failed" alert, as if something broke. A cancel is the user's choice, so it should show nothing. Real write failures should still raise the alert.

Right now `save_through_dialog` asks `dialogs.save_file` for a path, and if none comes back it raises `AlertCode::DataExportFailed` and returns. The comment even says a cancel is reported like a failed write. That is wrong from the user's side: they closed the dialog on purpose and then get told the export failed. The fix is to return quietly when there is no path, with no alert and no toast. Only a false result from `write_file_atomically` should keep raising the alert. I won't add a separate "cancelled" notice, because silence is what users expect after a cancel. I'll also update the comment to match.

The file-menu test that lumps cancels and failures together needs to be split. For every intensity-export method and for `audit_image`, a cancelled dialog should still record the right dialog title, and then leave both the alert queue and the toast queue empty. The part of the test that points the save at an unwritable path should still expect the export-failed alert.